Today the loader's log reaches the disk only when a script fails and a warning box is about to show, or at the end of a whole pass. If the game crashes while a later script runs, the earlier scripts' lines can be lost. Also, when the log file cannot be written (a directory in its place, a read-only folder, the file held by another program), the warning box still tells the modder to "check the log file", which has nothing in it. The log should be on disk after every script. When it cannot be written, the box should say where it is, why, and which line failed first.

Right now `RunScript` calls `log_->flush()` only inside the `failed > 0 && notify_` branch, just before the box. A clean script leaves its lines in the logger's buffer until a pass ends. The failure I care about is a crash partway through the next script. A modder whose game dies there finds no trace of the scripts that ran before it. The box text is a fixed `fmt::format` that sends the reader to `kLogFileName` whether or not that file could be opened. When the file sink failed, that advice leads nowhere.

For flushing, I move `log_->flush()` out of the failure branch so it runs once per script, after the counts are updated and before both the box and `observer_->ScriptFinished()`. That costs one flush per script. I prefer that to flushing on every line or setting a flush level, because the promise is easy to state: a crash loses at most the script that was running.

For the unwritable log, the runner needs to know whether the file opened and where it points. I'll have the log factory return a pair: the logger and a shared, read-only status carrying `Where()` and `Problem()`. The runner takes that status as an optional last constructor argument, defaulting to null, so callers without it keep today's wording. Given a status that reports a problem, `WarningText` says the log could not be written, gives the path and the reason, adds a hint about another program or a read-only folder, and ends with the first failed line. That line is `summary_.failures` from an index recorded before the script's lines run, plus a count of further failures. The run command passes `log.status` through. The small pack runner just takes `.logger` and keeps the old behaviour.

Edge cases. The first failed line is only what this script added, hence the index saved just before `RunScript` loops over the script's lines. The "(and N more)" suffix depends on how many failures followed. A script whose parse fails before any line runs still needs sensible text, which I'll check in `WarningText`. Separately, lines now run through `RunLine`, which also catches non-standard exceptions, so nothing but a return leaves a line.

For tests, the old test read the log after a pass ended, which no longer shows the per-script guarantee. I'll add a `WalkObserver` whose `ScriptStarting` reads `run.log` each time a script begins. I use `std::function` for the reader, so `<functional>` is needed. With a good `a.vxmod` and a bad `b.vxmod`, the reading taken when the second script starts must already contain "Script loaded". The text captured at the box must contain the `b.vxmod` "loaded with errors: 0 succesful / 1 failed" summary. A second test creates a directory named `blocked.log`, so the file sink cannot open. It runs a script of one good line followed by two bad ones and pins the box text exactly. That text includes the status's `Where()` and `Problem()` and "First failed line (2)" with "(and 1 more)". It also checks that `Where()` names `blocked.log`.